The help-text test only confirms that one fixed web address matches a constant and that a particular mail address appears somewhere in the help text. It does not check that every web and mail address the program shows, in the help text and the web link, belongs to the reserved example domain. A real address could slip in unnoticed. The test should find each address the program displays and fail on any host outside that domain.

Today NamesOnlyPlaceholderAddressesOfTheProject compares app::kMakerWebAddress with one exact string and looks for one exact mail address in BuildHelpText(). That checks a fixed pair of values, not a property. If someone rewrites the help text and adds a second link, or the address moves to another domain, nothing fails as long as those two strings are still there. I want the test to state the rule itself: whatever addresses are shown, all of them sit under the reserved example domain.

So I join the help text and the web address, turn carriage returns and line feeds into spaces, and split on spaces. A word containing "://" gives the host between the scheme and the next slash, or the rest of the word if there is no slash. A word containing '@' gives everything after it. I assert exactly three hosts: the site twice and the mail address once. This guards against the parser quietly finding nothing and passing vacuously, and it makes the test notice when a new address appears. Each host must equal the domain or end in a dot followed by it, so a look-alike that merely ends in the same letters is rejected. Punctuation directly after an address would end up inside the host, but the test would then fail loudly rather than pass wrongly.

This needs algorithm for std::min and vector. The platform headers are dropping their test-support declarations, so this file also has to include the shell fake header from the test support directory to keep reaching the headless shell's queues.